Trimming Unicode white space reads past the end of the text when the text ends partway through a multi-byte UTF-8 sequence, such as a lone lead byte. Trimming should stop at a cut-off sequence and leave it in place, so malformed input is handled without reading beyond the string.

Today `trim_leading_unicode_space` and `trim_trailing_unicode_space` hand each position straight to `decode_utf8` and test the result with `is_unicode_space`. `decode_utf8` probably assumes the whole sequence its lead byte announces is present, so a trailing `\xE3` or `\xF0` makes it read past the text. A sequence cut off by the end can never be white space. So I add a small helper, `unicode_space_at`. It works out the needed length from the lead byte (1, 2, 3 or 4 bytes), returns false if that runs past the text, and otherwise decodes as before. This way `decode_utf8` stays unchanged for its other callers.

In the trailing loop I pass `text.substr(0, end)`, not the full text. The current end is the real limit there, and bytes already trimmed off must not count toward a sequence. The test should cover leading and trailing trimming through `trim_unicode_space`. It should trim ideographic and no-break spaces, leave a lone `\xE3` after a trimmed space, keep `\xE3\x80` intact, strip the space after `\xF0` but keep the `\xF0`, and handle empty input.